When the selected input map takes its axes from the RC transmitter interface and no transmitter is detected, the flight screen says nothing. The model just flies on zero inputs, which looks like a broken model. The pilot should get one clear warning per absence that says no transmitter was found and gives the interface status and any port problem.

Today CProcFly::Update copies each channel's value into the session and never looks at whether the radio interface is actually receiving. With no transmitter present, the channels sit at zero and nothing tells the pilot. I want a per-frame check that runs after the channels are copied. It should speak only when the selected input map really reads radio channels, so keyboard or joystick pilots are never nagged. It should speak once per absence, not every frame. I will keep that state in a small notice member, m_radioNotice, which tracks frame time and reset. I reset it in Start, so each visit to the fly screen can warn again.

The header needs the notice type included. It also needs forward declarations for CConfig and CInput, since the check takes both by reference. The message text comes from IDS_MSG_NO_TRANSMITTER plus the status string. The port problem is appended when the port is not open. A missing string lookup has to be tolerated. Tests should pin down several things: no warning when the map does not read the radio, a single warning while the transmitter stays absent, and a new warning after a reset.